The short switch for printing vantrel's version is `-v`. Many command-line tools reserve lowercase `-v` for verbosity and use `-V` for the version. The version should be reached with `-V` (and `--version`), and the help text and tests should say the same.

Right now `parse` builds a `QCommandLineParser` with a `version` option whose names are "v" and "version". `helpText` separately lists "-v, --version" as a hand-written string. The `-v` spelling therefore lives in two places in this file, and the parser and the help text agree only because both were written the same way. Switching the short name to "V" needs both updated together. If only one changes, `--help` would advertise a switch the parser no longer accepts, or the reverse.

I'm keeping `--version` unchanged so long-form users aren't affected. A bare `-v` now becomes an unknown option. It probably takes the same error path as any other unrecognised flag, but I still need to check what that path prints and returns. In the test table, the "-v" row becomes a "-V" row expecting `Action::Version`, exit code 0 and output starting with "vantrel ". A row pinning the behaviour of the old `-v` would also be worth adding.